ChangeDeviceMacros and ReplaceDeviceMacros each carry their own copy of the write sequence for a macro change and of the handling when the mouse stops part way. The two copies can drift apart. Both flows should share one write-and-recover path. The only difference should be the words each one uses to tell the user what was cut.

Today both flows do the same steps. They stop polling, show the progress UI and call BeginWrites. They write each interim profile byte write, then the macro storage with the name last through WriteMacroStorageNameLast, then the full profile section. After that they hide the UI and restart polling. On failure, both snapshot the current macros and codes, call ReadBackMacroChange, and pass three phrases to ReportMacroChangeCut. The only real difference is those phrases: "added"/"deleted" in one flow, "changed" in the other. A fix to the write order or the recovery would have to be made twice.

I'll pull this into one private member that takes the interim writes, next image, name offset, final profiles, `after`, and a small struct with the three phrases. It returns false after it has read back and reported. The callers keep their own success path, which takes `after` and the profiles into core_, so only the writes and the cut handling are shared. The name offset now arrives as a plain value, and the callers still dereference their optional. Tests should check that the write order is unchanged and that the report text for add, delete and replace is unchanged after a simulated cut.